The test helpers hard-code the first standard ID of each resource family: -77 for images and -2 for fonts. These appear in the request-count report and in the helper that registers every standard image. If the set of standard images or fonts changes, these copies silently drift and the tests check the wrong range. The helpers should instead follow the library's own definition of where each family's standard IDs begin.

Today RequestCounts walks each family from a fixed starting ID: -77 for images, -2 for fonts and 0 for sounds. It then asks the resource manager for each entry's request count. AddAllStandard in the in-memory image file builder loops from -77 to -1 and gives each standard image its own colour. Those literals duplicate facts owned by the library's start tags. The existing comment even says each table starts at "its first standard ID (see the start tags)", yet nothing ties the numbers to those tags. I'll include the header that defines the standard IDs and derive the starts as IMG_START_TAG + 1 and FNT_START_TAG + 1. That matches the convention that a family's table begins just above its start tag.

Sounds stay at 0, and that call is untouched. I'm also adding a comment that the general resources' start tag is -5, for the four standard keyboard layouts. I should confirm that value against the header before relying on it. The doc comment on AddAllStandard still says "-77 to -1". That is acceptable only if IMG_START_TAG is -78, so I'll check. Tests should pin down two things. The first image entry reported must be IMG_START_TAG + 1 and the first font entry FNT_START_TAG + 1. AddAllStandard must produce exactly -1 - IMG_START_TAG files, ending at -1.